Pausing an input audio queue today keeps the partly filled buffer back until recording resumes. A take that is paused and then killed loses those frames. Pausing should hand over everything recorded so far, and it should be written before the pause call returns.

Right now pause() pauses the stream, records whether a drain was under way, sets state_ to Paused and resets the meter. For input it keeps current_ as it is, so frames already captured into that buffer only reach the callback after a resume or a stop. A recorder paused while holding 0.7 s sees only the full buffers in its file. To fix this, for an input queue with a non-empty current_, I call complete(current_) and clear it while still holding control_. Then I release the lock and, unless I'm already on the callback thread, call waitIdle() so the callback has returned before pause returns. That means switching lock_guard to unique_lock. Waiting under the lock would probably deadlock with the callback re-enqueueing.

AQRecorder::pauseRecording has to call AudioQueuePause before clearing its recording flag, otherwise the callback would not re-enqueue the handed-over buffer. The header comment for AudioQueuePause needs updating too. Tests should check the file's packet and frame counts while paused, the total after many short pause/resume cycles, and that the device reports zero input overrun frames, which shows that handed-over buffers come back into circulation.